Comparing two collections gets slow when an identity holds many records, and the slowness sits in pairing the records that share an identity. Mid-sized groups search for the closest pairs across every field of every candidate pair, even when most records on both sides are identical. Large groups build a written text of every field value just to find equal records. Pairing should stay the same in spirit: equal records pair with each other in collection order, and the rest pair with the closest match where that is affordable. It should cost far less, especially for groups full of duplicates.

Today PairGroup has three paths. A one-by-one group pairs directly. A group whose left size times right size is at most kClosestCells goes straight to PairClosest over every record. Anything larger goes to PairEqualThenInOrder, which builds a key per record from FieldText through a NumberText, puts the right side in an unordered_multimap, pairs equal keys, and then pairs the leftovers in order. So in the mid-sized case, the closest search pays for every field of every pair even when the records are exact copies. In the large case, formatting each double to text only to compare it is wasted work. The multimap adds its own cost: for each left record, find_if walks past every right entry with that key that is already used, which becomes quadratic when many records share values. The multimap also doesn't really promise that equal keys come back in insertion order.

I want equal records found first in every group size, then the closest search run only over what remains. In a typical collection most records are unchanged, so the leftovers are few, and the closest search becomes cheap enough to use in groups that today fall back to plain order. The cutoff then applies to the product of the leftover sizes rather than the whole group. Above it, the leftovers pair in order. Below it, I gather them into fresh Records, call PairClosest on those, and map the indices back through restLeft and restRight.

For the key I don't want text at all. The collection interface gets ValuesKey(record, fields), documented so that equal keys mean SameField holds in every one of those fields. The templated collection builds it with a per-field AppendFieldKey. Strings go in with their length in front. Doubles go in through NumberText::AppendFormKey, which keeps only the rounded digits Format would derive its text from, with zero and NaN as single marks. Whole numbers go in as their raw eight bytes. Unset values get their own mark. IdentityKey becomes ValuesKey over identity_, so both keys share one definition. The key form of identities changes too, so if identity keys are ever stored or compared across runs, that still needs a look.

PairEqual uses an unordered_map from key to a small struct: the vector of right positions, in collection order, plus a cursor for the next free one. Each lookup is then constant work no matter how many duplicates there are. Each left record, in order, takes the first still-free equal right. Whatever is left goes out as position lists, restLeft from the loop and restRight by a final sweep over rightUsed.

Edge cases: an empty side returns nothing. One-by-one still pairs without reading a field, which ClosestPartner's single-candidate case relies on. If either leftover list is empty, there is nothing more to pair. This file no longer needs number_text.h, but it does need unordered_map directly. The comment about meeting through an identity index belongs on PairCategory, not on ClosestPartner, so I move it there.

Tests should pin down the following. ValuesKey equality agrees with SameField: doubles that differ only past the fifteenth significant digit give equal keys, and unset values never match set ones. Strings cannot run into the next field. Duplicates pair in collection order on both sides. In a group above kClosestCells whose leftovers are small, the leftovers get the closest pairing rather than order, with indices mapped back to the original positions.